When a student switches to another topic, the resolution panel keeps showing the previous topic's working. A reason for failure also looks like any other line, so "nothing was computed or converted" is easy to miss, both on screen and in copied text. After a topic switch, the panel should show the new topic's name and formula and what to do next, while the record keeps its entries. Failed lines should carry a clear mark that nothing resulted.

Today topicChosen only stores the header, clears the pending conversions and rechains tab order. The panel keeps whatever showEntry last drew, which is the old topic's working. In record, a failure pushes the bare reason into entry.lines. In recordNote, a failed note pushes the bare line. So a reason cannot be told apart from a working line, either on screen or in the clipboard. I will keep a pointer to the chosen Topic and a m_justChosen flag. When a panel exists, topicChosen calls m_panel->showTopic with the header and formula. The panel is created lazily in setShown, so a panel opened after the choice has missed that call. For that case setShown also calls showTopic, but only while m_justChosen is still true. add clears the flag, so once anything is recorded a fresh panel shows the newest entry as before.

For the marks I prefix failed record lines with noResult and failed notes with noConversion. I do this here, when the entry is made, and not in the panel, because the prefix then reaches the stored entry and so Copiar's text as well. Successful lines stay untouched. Tests should cover three things. After a switch, the panel shows the header, formula and introduction, and the record still lists the earlier entries. A reason starts with noResult. The copied text contains "Sem resultado — " before the reason.